The boot-loader simulator can be made fully silent, but it cannot act like a device that is slow to wake up, one that ignores the first few requests and then answers normally. Without that, the configurator's retry path for a late device cannot be exercised or tested without hardware. Please add a fault, chosen on the command line as `--fault silent-for=N`, that leaves the first N requests unanswered and answers everything after. It should be listed in the help text, and a bad N should be rejected. While touching these sources, bring names and namespaces in line with the project's style.

Today `handleRequest` returns at once when `mOptions.faults.silent` is set, so the simulated device either answers everything or nothing. `onBytesReceived` already keeps a running count in `mFramesReceived`. It increments the count for each decoded payload before calling `handleRequest`, and it compares the same count against `hangUpAfter`. That counter is exactly what a "wakes up late" fault needs, so I don't have to add a second one.

I'll add an `int` to `Faults` with a default of 0 and extend the early return in `handleRequest`: stay quiet if the device is fully silent or if `mFramesReceived <= mSilentFor`. Because the count is already incremented when `handleRequest` runs, the first request sees 1. With N requests to ignore, requests 1 through N go unanswered and request N+1 gets a reply. With the default of 0 the comparison is never true, since the count is at least 1, so existing behaviour is unchanged. The plain silent fault still wins over everything. I prefer this to a timer-based wake-up. A delay would make tests depend on wall-clock timing, while a request count is deterministic and matches how `hang-up-after` is already expressed.

One edge case is that the count covers every decoded frame, including the boot sequence payload and requests such as 'Z' that never get an answer anyway. So N counts requests received, not replies suppressed. The help text should say "requests" so that nobody expects otherwise. If both silent-for and hang-up-after are given, the hang-up counter keeps counting the ignored frames. That seems right for an unplugged cable, but it is worth knowing when writing combined scenarios.

On the options side, parsing `silent-for=N` needs the same number handling as `hang-up-after=N`. Rather than copy it, I'll factor a small helper that reads the text after the prefix, requires a whole number of at least 1, and otherwise produces a message naming the fault and the offending text. The description string gets an entry next to `silent`. The project convention is m-prefixed members, UPPER_CASE constants and `e`-prefixed enums, and it spells namespaces out as nested blocks rather than `QVt::Sim`. I'll apply that consistently: the `Faults` and `SimulatorOptions` fields become `mSilent`, `mHangUpAfter`, `mConfigPath` and so on, `Outcome` becomes `eOutcome` with `OUTCOME_*` values, and the file-local constants such as `kNoise`, `kPieceGapMs` and `kMaxConfigurationSize` become `NOISE`, `PIECE_GAP_MS` and `MAX_CONFIGURATION_SIZE`. Every use in the device source has to follow, along with whatever still refers to `Outcome::Run` and the other old values, which probably means the simulator's main. That still needs a look.

The frame reader's call in `onBytesReceived` becomes `mReader.append(bytes, &discarded)` instead of `take`. I need to confirm that this matches the reader's current interface and that its return value and the discarded-bytes out-parameter mean the same as before.

Tests should pin down the boundary. With `silent-for=2`, three identification requests should produce no reply to the first two and a normal reply to the third. Without the fault, the first request should still be answered. On the parsing side, `silent-for=0`, a negative number and non-numeric text should each give the error outcome with the message quoting the bad text, and `silent-for=3` should set the count to 3. The existing hang-up-after parsing tests should keep passing through the shared helper.